The main-window test builds its platform bundle by hand: it instantiates four separate fakes and then lists them in the constructor's exact argument order. Other tests probably repeat this boilerplate. I want a shared, one-line way to build a platform that uses real tools and fakes for the rest, so tests stay short and consistent.

Right now the test constructs FakeDialogs, FakeShell, FakeSingleInstance and FakePower one by one. It then passes them, together with the real LinuxFileSystem and LinuxProcesses, to the Platform constructor in positional order. Every test that wants real file system and process handling with faked dialogs, shell, single-instance and power probably repeats this setup. Each of those tests breaks whenever Platform gains a member or the order changes. I'll add a shared fakes header that offers a FakePlatform aggregate holding the fakes and a RealToolsPlatform helper. The helper takes that aggregate plus the real file system and processes and returns a Platform.

The test still inspects dialogs afterwards, so I keep a FakeDialogs reference named dialogs bound to fake.dialogs. That way the rest of the test body doesn't change. The FakePlatform object has to outlive bundle, because Platform presumably holds references to its parts. Declaring fake before bundle in the same scope covers that. The old individual fake includes go away, which assumes the new header includes them. After the change the test should behave exactly as before, and I'll still check the other test files that build the same bundle.